The .ods reader is moving off liborcus's document builder and onto our own streaming SAX handler over content.xml. That handler only gets local element and attribute names today. OpenDocument reuses the same local names across namespaces, e.g. table:table-cell and office:value-type. The reader therefore cannot tell which element or attribute it is looking at. It needs to see the namespace prefix as the file writes it.

Today the adapter over the orcus SAX parser copies only `element.end_pos` into `handler.offset` and passes `element.name` to `start` and `end`. XmlAttributes answers `valueOf(name)` by local name alone, so the prefix of an element or attribute never reaches the handler. The attributes do keep a prefix, because `add` takes one. For the ODS content I need to match `table:`, `office:` and `text:` names exactly. `office:value` and a foreign `value` attribute must not be confused. I also need to know whether an attribute is present at all, for example to detect a repeat count or a value-type.

Resolving namespace URIs properly would mean tracking `xmlns` declarations through the scan. Every OpenDocument writer uses the customary prefixes, so I will match the prefix exactly as written. I will say so in the comment. In XmlHandler, `prefix` sits next to `offset` as a field, so every handler keeps its signatures. It is set from `element.ns` in both `start_element` and `end_element`. I am adding prefixed `valueOf` and `has` overloads and leaving the existing name-only `valueOf` in place. `prefix` is a string_view into the parser's buffer, so it is only valid during the callback. A test should feed a small document with same-named attributes under different prefixes. It should check that the prefixed lookup picks the right one, that `has` reports absence, and that `handler.prefix` is correct at both start and end.